The live progress line that `velunor run` draws on a terminal refreshes four times a second. The numbers change too fast to read. It should refresh twice a second: often enough to see the run move, slowly enough to read. The help text should say so instead of "a few times a second". The usage lines should also offer `-o DIR` as the short form of `--output DIR`, wrapped so that no line runs long.

Today `live_refresh` is 0.25 seconds, and its comment calls that "more than twice a second". On a fast run the step, time and dt fields flicker before anyone can read them. I'll set the constant to 0.5 and rewrite the comment to give the reason. The help text for `run` has to match, so "a few times a second" becomes "twice a second". The plain lines for a non-terminal stderr keep their own `--progress-every` cadence, so I'm not touching that path.

In `VELUNOR_USAGE_LINES` I'll add `-o DIR` beside `--output DIR`. That makes the first line too long, so I'll rewrap the options over two continuation lines aligned under the first. I still need to check that the argument parser really accepts `-o`. If it doesn't, the usage would promise something false.

For a test, I'll use script(1) to give the program a terminal for stderr and send stdout to a file. The test should check four things. The first step shows at once, as a line starting with a carriage return. The line is ended before exit with the clear-to-end sequence followed by CR LF. No "progress:" batch line reaches the terminal. The summary still reports five steps. With the slower refresh, a five-step run probably finishes before a second redraw, so I don't expect a second live line in the output. The test has to skip when script(1) is missing.